The help window's accessibility and key-closing behaviour is checked in the main window layout tests against a throwaway page in a temporary folder, with its own MainWindow. Another test already opens the real help file through the desktop route. So the check never touches the page users actually get, and the suite builds windows twice for one feature. The same pattern shows up elsewhere: a separate main-window test only to see that the report opens. I want these checks merged into the tests that already reach the same windows, so the suite stays smaller without losing any assertion that matters.

Today tst_MainWindowLayout has a data-driven helpWindowIsAWindowThatKeysClose. It writes a minimal HTML page titled "Orvel 2 help" into a QTemporaryDir, builds and shows a MainWindow, and opens a HelpWindow on that page with showPage. It then checks three things. The help window is its own window. Its accessible role is Dialog or Window, and its accessible name is the fixed title. A key click of Esc or Ctrl+W on the browser hides it while the main window stays visible. The trouble is the fake page: the title check proves only that the title of a hand-written document passes through. Meanwhile tst_CalendarColumn::helpAndAboutLeaveThroughTheDesktop already has the real help window up, showing session().helpFile() with non-empty text.

So I move the assertions there rather than keep a stub fixture. In that test, the accessible name is compared against browser()->documentTitle(), and I also check that the title contains "Help" so an empty title can't pass by matching itself. The two keys become a loop instead of data rows, because the window is shared. Before each key I show the window again, activate it, and QTRY_COMPARE QApplication::activeWindow() against it. Otherwise the second key click could land on a window that isn't focused. QVERIFY2 names the failing key sequence, since the loop no longer gives a per-row name.

Here the cleanup is mostly deletion. The slot and its _data go, and so do the includes only it used: about/HelpWindow.h, QAccessible, QTemporaryDir and QTextBrowser. The calendar test gains QAccessible and QApplication. I should check that writeFile is still used by the other tests in this file before deciding whether anything else there goes unused.

In the same spirit, the report test's mainWindowOpensIt gets folded into agingFiltersTheListPrintsAndExports, which already builds a MainWindow. The data grid's screen-reader test drops its single-level "grouped" row, probably because the two-level row covers the grouped path. What must stay pinned is the behaviour itself: a distinct accessible window named by the real page's title, and both keys closing it without taking the main window down.